The I/O tests are spread over many small test cases with a lot of repeated setup, and the scratch-folder helper they share is being replaced by a scratch-directory helper whose per-file accessor is called file(). The hostile-input tests must move to that helper. They should also be tighter: the check that only regular files are read belongs with the other refusal checks, not in a test of its own. The tolerant-parse and declared-encoding cases should no longer sit in this file. Coverage of what the importer refuses must not change.

Today every test in this file makes a ScratchFolder, and OnlyRegularFilesAreRead asks it for paths with path(name), which returns a string. The shared test support now offers ScratchDirectory. Its per-file accessor is file(name), and the other test files that change with this one use it too, for example m_folder.file(name) in the GPSBabel peer test and in the convert test. Here the fix is mostly mechanical. expectRefused takes a const ScratchDirectory&, and each test builds a ScratchDirectory where it used to build a ScratchFolder. write() keeps the same shape, since the secret file is still made with folder.write("secret.txt", kSecret).

The main structural change is OnlyRegularFilesAreRead. It stands alone, makes its own scratch folder, and runs the same three-path loop: the folder itself via path(""), /dev/zero, and a missing file. The other refusal cases live in EndsInTheLoggedErrorWithNothingImported, which already has a directory, a secret file and a listener. So I fold the loop into the end of that test, after the listener check, with a short comment. It reuses the same folder, so no second scratch directory is needed.

Inside the loop I need strings, because importerFor takes a path string and the list is a braced list of std::string. file() probably returns something path-like rather than a plain string, so I call .string() on folder.file("") and on the missing file. I name the missing file none.gpx. Nothing in that test writes a file by that name, only secret.txt and whatever the hostile cases write, so it still does not exist. The assertions stay the same for each path: importGPX() returns false and exactly one log line is captured. Each iteration gets its own MemoryDocumentHost and LogCapture, so the hostile cases run earlier in the test cannot leak log lines into that count.

There are three edge cases among these paths. file("") names the directory itself, which is not a regular file. /dev/zero is a device that would never end if read, and it has to be refused before any read. The missing file should log once rather than fail silently. The ordering matters too: the listener check, EXPECT_FALSE(listener.anyoneConnected()), must still run straight after the hostile cases and before these extra checks.

The OnlyTheTolerantParse parameterised suite covers unescaped ampersands, a mismatched end tag, Latin-1 bytes in UTF-8 and undeclared entities. The XmlEncodings test covers an ISO-8859-1 declaration and a UTF-16 byte order mark. Neither is about hostile input: both check that a recoverable file is still read, with the logged error. I take both out of this file, along with the TolerantCase struct and its PrintTo. I still need to check whether those behaviours are pinned somewhere else in the suite. If they are not, the coverage has to land in a better-named test before this goes in, because losing the expected "Error importing KML file: …" text and the Latin-1 decoding check would be a real regression. TruncatedAtAnyPointGivesNothing and WhatIsNeverFetchedNeverShows keep their bodies and only switch helpers.

What the tests must still pin down: every hostile case ends with nothing imported and no connection made, and the directory, the device and the missing file each fail with exactly one log line. Truncation anywhere up to the root end tag still gives nothing. A file with XInclude and a million entity references still yields only waypoint A with its "xx" comment.